When several registers are changed in one register write, only the first one that differs from what the driver last knew reaches the board. The rest stay in the driver's record but never reach the hardware, so the record and the board disagree. A separate problem: after SFRs that the register record also holds (P1, SFR 0x91/0x92, B) are changed through memory writes, a later register write such as R3 should not push old record values back over them. Every changed register should reach the board, memory writes to SFRs should survive, and the record and register view should show what the board holds.

Today the register write path compares the incoming record with the driver's images and sends only the first register that differs. The existing test pins this down: it changes P1 and SFR 0x93 (Sfr91[2]), expects one W20 after WriteRegs, and checks that 0x93 on the board and in SfrImage is not 0x3B while RegRecord.Sfr91[2] is 0x3B. So the record says one thing and the board and image say another. That is a bug, and the test is keeping it in place. I am rewriting that test to expect two W20 writes, 0x3B on the board at 0x93, and 0x3B in SfrImage as well as in the record.

The fix is to send every register that differs, not stop after the first. The harder part is what "differs" is measured against. If the write path diffs the caller's record against a stored RegRecord that went stale, it can do two wrong things. It can miss real changes. Or, after a memory write through AG_MemAcc to an SFR the record copies, it can treat the old record value as a new edit and write it back over the memory write. The record therefore has to follow memory writes to those SFRs, or the diff has to be taken against the SFR image, which memory writes already update. Taking it against the image looks closer to the truth, but I still need to check how RegRecord gets refreshed from the images when the view reads it.

There are two ways to reach the register write. AG_RegAcc writes a single register by number. The register view's Set goes through the record. Both must behave the same way, so the new test loops over both. In each pass it refreshes, writes P1, SFR 0x91 and 0x92 as one three-byte memory write, writes B separately, then writes R3 = 0x33. It expects no W20 at all, only R3 written into IramImage[3]. It expects the SFRs to still read 0x5A, 0x6B, 0x7C and B to read 0x7C. After a refresh, the view should show those values and RegRecord.P1 should be 0x5A. I zero the SFRs at the end of each pass so the second pass starts clean and does not pass just because the values happen to match.

Edge cases to think about. The view refreshes before the memory write, so its record is stale at the moment the register write happens, and that is exactly the case that must not cause writes. A multi-byte memory write that spans several record-held SFRs has to update all of them, not only the first. Register numbers that map to IRAM (R3) must not touch SFRs at all. A bank-register edit should still reach the target on the next step, and that existing test must stay green.

The tests should fix four things. Every changed register is written once. Unchanged registers cause no writes. The image, the record and the board agree afterwards. Earlier SFR memory writes survive a register write by either path.